When the main window's grid has a statement open on the log database, ADIF export fails when the log holds rows in older time forms. Export, and any other log read that sorts rows itself, should work whatever the window is doing. Repeated reads should give the same time-ordered records.

In visitLogRows, when the rows are not sorted by span, the code registers the mivra_irregular SQL function with sqlite3_create_function every time it reads. If that call does not return SQLITE_OK, or there is no db handle, it bails out through failed(). SQLite refuses to redefine a function while other statements are active on the connection, and the window's grid keeps one open. So once the grid holds a statement, every export errors out, even though the function from the first read is still registered and would work.

The fix is to still attempt the registration but ignore its result. If query.db() is null, the attempt is simply skipped. I will not add a separate "already registered" flag: the refusal only happens when a definition is probably already in place, so ignoring the return code is enough. If the function were truly missing, the following query.prepare would still fail and report the error. The test should keep a SELECT open on the connection, export twice and get the same ordered records. It should then finish that statement before the delete step.